Today the tool can only describe the substreams after a DTS core frame by their kind. It has no way to tell whether a lossless extension carries DTS:X object data. It also cannot describe a stream that has no core at all, or say where a substream cut off by the end of the file would have ended. Reports should give each asset's rate, speakers and bit rate for core-less streams and flag DTS:X. A core-only rebuild of a stream without a core should fail clearly instead of producing nothing useful.

ReadAfterFrame walks the substreams after a core frame. It peeks each header, checks its CRC with ParseSubstream, then copies or skips the substream. It reports only the extension kind and whether the input was cut short, and everything it learned from the headers is thrown away. The frame loop now needs more than that. For a frame with no core it needs the first substream's asset facts (sample rate, speaker mask, channels, reference clock, frame samples) to build its row and watched values. For DTS:X it needs a look into the lossless frame's bytes. For a cut frame it needs the byte position where the substream would have ended.

I could add separate functions for each of these, but that would walk the substream headers twice. Instead I will pass an optional in/out struct as a defaulted trailing pointer so existing callers are unchanged. Through it the caller asks for DTS:X detection, for facts, or for a single substream. The reader fills in the first header, the DTS:X flag and the cut end.

The first substream is examined once. Its lossless bytes are peeked before the skip, so detection also works when bKeep is false. ParseSubstream is told to gather facts only while the first substream is still unread, which keeps later substreams cheap. The cut end is computed from GetBytePos plus the start offset and size. It is recorded on both early exits: a header peek that falls short, and a body read that falls short. It stays 0 when the input ends before the size fields are read. Tests should cover:
- DTS:X detection with bKeep false;
- facts taken only from the first substream;
- the cut end value for a truncated header and for a truncated body;
- a null pointer leaving behaviour identical.